SELECT ... INTO currently creates the new table with every column a plain nullable column, even when the source column is an identity column. The identity property is lost, so inserting later into the copied table does not generate values. The copy should keep the identity column with the source table's seed and increment, and only one such column should carry over. New values should continue after the highest identity value copied, so that later inserts do not collide with copied rows.

Right now execSelectInto builds ColumnInfo entries from the bound select list. It copies only the name and type, forces nullable to true, and passes them to ddl.createTableFrom. The binder already records col.identity when a select item is a bare column reference and there is no set operation, but nothing downstream uses that flag. I'll copy the identity flag onto the new column, but only if no earlier column already took it, because a table holds one identity column. The binder also has to record the source table's identitySeed and identityIncrement on BoundStatement. createTableFrom will accept them and mark the identity column NOT NULL, overriding the forced nullable.

After the INSERT ... SELECT fills the table, the identity counter still sits at its initial state. If table->identityColumn is set, I'll set the schema's _tessel_identity row for this table id to max() of the identity column. One open case is a SELECT INTO that copies no rows. max() then gives NULL, and the next insert after that needs a look. Tests should check several things: the copied column is an identity with the source seed and increment; selecting the same identity twice keeps only the first one; a later insert continues past the copied maximum.